When the serial port is closed, the reply receiver sleeps out its full closed-port pause before looking again. If the port then opens in low-latency read mode, replies wait until that pause ends. In low-latency mode an open should end the pause at once; in standard mode the receiver should keep its full pause.

Today runReplyReceiver calls clock.sleepUnlessStopped(closedPortPause, stop) whenever port.isOpen() is false. Only a stop request ends that sleep. So a port opened early in the pause is not read until the whole pause is over. That defeats ReadMode::LowLatency, whose whole point is reading as bytes come. I want the sleep to also wake when flags.portOpened rings, but only if a condition holds: the port is open and its readMode() is LowLatency. Probably sleepUnlessWoken on the clock takes the flag and a predicate. I build that predicate once, before the loop, as a std::function capturing the port. That keeps the loop free of per-pass work. It also means the check happens when the ring arrives, not when the sleep starts, since the mode may change while the port is closed.

In standard mode a ring must not shorten anything, so the predicate fails there and the full pause stands. The clock interface and its fake need the new sleep, and whoever opens the port has to ring portOpened. Both still need a look. The test opens the port and rings at 300 ms into the pause. It expects pauses of 1000 ms then 10 ms in standard mode, and 300 ms then 10 ms in low-latency mode.